The test sources still rely on narrow string literals turning into QString by themselves: in QStringList initialisers, QTest data rows, QString arguments to arg(), setText() and file helpers, and QString(n, '9'). We want the test suite to build with Qt's implicit conversions from char strings turned off, as the application code probably already does. Then every conversion in the tests is explicit and encoding-aware, and nothing new can slip back in. The tests must keep checking exactly the same values and behaviour as they do now.

This file builds QStrings from plain char literals in many places and lets Qt convert them implicitly. The page() helper and the later check on boxes other than C pass kFieldNames[f], probably an array of const char*, straight into QString::arg. The data function for the box-A required fields builds its QStringList rows from bare literals and streams bare literals into the QString "focus" column. The file-chooser filter check, the filesBelow comparisons for "foto.jpg" and "programma/Narrativa.cat", and other spots work the same way. The sibling test files do the same with setText("1"), m_folder->file("..."), QString("Sfoglia...") comparisons, QString(30, '9') and QTest::currentDataTag() passed to arg.

All of this except the bare literals streamed into the "focus" column compiles only while Qt allows implicit conversion from const char*. To make the tests build under the stricter setting, probably QT_NO_CAST_FROM_ASCII, each site needs an explicit choice of encoding. The QTest data rows need extra care. The column is declared as QString, and streaming a const char* already stores a QString, because QTest's own operator<< for const char* converts it with QString::fromUtf8, so the literal becomes a QString at the point where it is streamed.

I use QStringLiteral for every fixed literal, because the string is built at compile time and needs no runtime decoding. For the kFieldNames entries I use QLatin1String rather than QString::fromUtf8, because arg() has an overload for it and it stays cheap. This assumes the field names are plain ASCII, which I think is likely, but I still need to look at the array. If any name held an accented character, Latin-1 and UTF-8 would read it differently. currentDataTag() returns a C string that may hold anything typed in a row name, so QString::fromUtf8 fits there. QString(n, '9') becomes QString(n, QLatin1Char('9')). The captions loop in the dialog test already uses fromUtf8 and can stay as it is. I don't want a blanket helper or a user-defined literal, because simply spelling out each conversion keeps the tests readable and matches what the code base already does.

A few edge cases come up. QStringLiteral("") gives an empty but non-null string, where the old literal gave a converted one. The required-field checks and the QStringList comparisons only care about content, and QString compares equal regardless of null-ness, so the rows mean the same. Strings made of blanks such as " \t " and "   " must keep their exact characters, because those rows check that whitespace-only values count as missing. The "€ 12,50" rows already use QStringLiteral and stay as they are. Some long lines have to be rewrapped to fit the formatter's width, and the meaning stays the same.

The same rewrite has to run through every test file that converts this way: the cover and placeholder tests, the catalogue encoding and folder listing tests, and the attach-folder dialog tests. Turning on the stricter define for the test target also needs checking, to confirm that nothing else, such as shared helpers, still converts implicitly.

No new test is needed. The build itself pins the requirement, because with implicit casts disabled any leftover conversion fails to compile. The existing assertions should pass unchanged, which shows that the values under test, such as field texts, focus names, filter strings and file lists, are the same as before.